Reading a JSON object into a struct today means writing a record spec (a list of field keys and rules) and then, separately, a callback that switches on the field's index to decide which member to fill. The two lists have to be kept in step by hand. If a field is added, removed or reordered in one place and not the other, values silently land in the wrong member. I want a way to declare each field once, with its key, rule, aliases and the member it fills all together, so that this kind of mismatch cannot happen.

Right now a caller of `JsonValueReader::read_record` passes a `JsonRecordSpec` (name, a span of `JsonFieldSpec`, and whether the positional array form is allowed) plus a callback that gets a field index and a value reader. The usual callback body is a `switch` on that index. The index is only a position in the spec table, so the table and the switch depend on each other with nothing tying them together. Reordering keys in the table makes a string go into a number member, or worse, a same-typed member, and no error shows up.

The fix is to keep each field's read function right beside its key. I'll add a `JsonField<Out>` that pairs a `JsonFieldSpec` with a plain function pointer `void(*)(JsonValueReader&, Out&)`. There will also be a `json_member<&Out::m>` helper that fills in the pointer with a function template that calls `r.read(out.*Member)`. The class type comes from the member pointer through a small traits specialization, so callers don't repeat it. For fields that need their own reading, like a string with a custom "expected" text, a captureless lambda converts to the same function pointer. I'm using function pointers rather than `std::function` because I want the whole table to be `constexpr` at namespace scope.

`json_record<Out>(name, {fields...}, positional)` takes a C array by reference, so the compiler deduces N. It copies the fields into two `std::array`s, specs and reads. Keeping the specs contiguous matters because `JsonRecordSpec` wants a span of `JsonFieldSpec`. `spec()` returns a `JsonRecordSpec` whose span refers to the record's own `specs` member. That means the record has to outlive every use, and I'll document keeping it as a `constexpr` namespace-scope object. `read` then dispatches `reads[field](v, out)`. Fields that aren't present keep whatever value `out` already had, so member initializers act as defaults. `positional` defaults to true, like the existing spec usage probably does.

Aliases pass straight through to `JsonFieldSpec`, so duplicate detection between an alias and its key should still come from `read_record`. I need `<array>` for this. `std::span` and `JsonFieldRule` are probably already available through this header, but I should check.

A test should define a struct that has a required string, an optional integer with an alias, a defaulted vector, and a custom-read string with an initializer. It should then pin down these cases:
- any key order fills the right members;
- defaults are kept when keys are missing;
- the alias fills its field;
- alias plus key together is reported as a duplicate, with its location;
- the positional array form works;
- a missing required field is reported;
- the custom field's own expected text appears in the type error.